When coupons are not reinvested (a 0% reinvestment rate) and they add up past the largest double, the realized rate comes out wrong instead of the true figure. It should be computed just as it is at nonzero rates, because huge coupons at 0% are a legitimate input.

Once the total overflows, realizedPercent falls back on realizedFromLogs. That function takes the log of the grown coupons F = c((1 + r)^i − 1)/r as ln|c| plus calc::lnExpm1Size(periods·log1p(r)) minus ln|r|. Its comment assumes r is never 0 there, but a zero reinvestment rate reaches it as soon as coupons of around 1e308 overflow the total. At r = 0, log|r| is −inf, and the lnExpm1Size term is probably −inf too. So lnCoupons becomes NaN, or at least meaningless, and so does the rate.

The limit of F at r = 0 is simply c·i, so I branch on r_ == 0 and use ln(periods) in place of the expm1/r part. I keep ln|c| and everything downstream unchanged, and I update the comment to match. A branch is simpler and more exact than nudging r or rewriting lnExpm1Size.

The test should pin down the following case:
- Coupon 1e308, face 1000, two periods, 0% reinvestment, price 1e300, one period a year.
- Move to period 2 and assert that total() is not finite, so the log path is the one exercised.
- Check realizedPercent against 100·(sqrt((2e308 + 1000)/1e300) − 1), about 1414113.562373095019, to a relative 1e-12.